Replacing several files as one currently moves each older file away from its name before the new one arrives. For a moment the picture or drawing is simply missing, and a run killed at that point leaves it missing. Older files should stay at their names the whole time. Whatever a dead run leaves behind should be finished or removed by the next run, guided by that run's own record, never guessed from file ages.

Today move_aside renames the target to a "<target>.<token>.old" name, using a no-replace rename or a look-first fallback, and put_back renames it back. Between those two steps the name is empty. A reader can find the announcement without its files, and a kill leaves only the set-aside copy. The rename also made the put-back case complicated, because someone else's file could take the name in the meantime. Instead I keep the older file where it is and give it a second name with keep_beside. That name is a hard link. Where links fail with EPERM or EMLINK (FAT through FUSE, or protected hard links), it is a copy with the same bytes and permission bits. A symlink stays a symlink, other link errors fail, and nothing already at the second name is ever replaced. The name still comes from set_aside_name with next_temp_token.

This test keeps its idea with the new call. A child run makes the second name of an aged "foto.png" and dies. The parent then writes the new file with write_file_whole and runs remove_stale_temp_files. The kept name must still hold "vecchio", and the folder must hold exactly two names. A hard link shares the old file's times, so age-based clean-up must not take it. Whether a copy also carries the old time still needs a look. Recovery after a killed run belongs to the run's journal, so the replace tests move to a journal-driven check that a reader always sees one whole write.